Tooltips shown through the program's tooltip service land in the wrong place. Qt offsets the tip away from the requested point, and when the text is unchanged it leaves the tip where it was, so a tip cannot follow the pointer. The tip's top left should sit exactly at the requested point, follow the pointer with unchanged text, and stay fully on screen near edges.

Right now showTooltip just calls QToolTip::showText with the screen position. Qt does not place the tip at that point: it shifts it a cursor's height and two pixels away. When the text is the same as the tip already showing, Qt also leaves the tip where it is. So showTooltipBelowPointer, which is meant to put the tip a fixed distance below the pointer, neither lands on the right spot nor follows the pointer while the text stays the same. Qt's offset is not something I can turn off through showText, so after the call I find the visible top-level widget that inherits QTipLabel and move it myself to the requested point.

Moving it by hand drops Qt's own screen fitting, so I clamp the position to the geometry of the screen at that point using the tip's frameSize. If the tip is larger than the screen, qMax keeps it at the screen's left or top edge. If no screen is there, I leave the point as it is. Tests should cover four things: the exact position 20 pixels below the pointer, following the pointer when the text is unchanged, a second tip replacing the first and then hiding, and a tip asked for at the screen's bottom right staying inside the screen.